Loading a Type0 (CID-keyed) font always reads its character collection's CID-to-Unicode file. That file is large, and many fonts never need it because their /ToUnicode map already gives every code its text. The collection map should only be read when a code first needs it. Fonts whose ToUnicode covers all their codes should never read it. Decoded text must stay exactly the same, and concurrent decoding of one font must keep working.

Today initWithDictionary fills extToUnicodeMap_ eagerly. It tries collectionMap on the CMap's region and, if that yields nothing, on the descendant's CIDSystemInfo region. getNextChar and computeWidthOfSpace then read the member directly. So the cost of parsing the collection file is paid at load time, even for fonts whose embedded ToUnicode answers every code.

My plan is to keep the decision at load time but defer the work. I'll record the candidate regions in order in a vector, collectionRegions_. The accessor extToUnicodeMap() will then resolve them lazily under a std::once_flag, stopping at the first region that yields a map. Fonts are probably shared across threads, so a plain null check would race, and call_once fits here. The member and the flag become mutable because the accessor is const. I'll also add an atomic read marker that tests can observe, and it must be set even when no file is found. Every internal use must go through the accessor. In getNextChar the r.cid != 0 check comes first, so CID 0 never triggers a read. computeWidthOfSpace reaches the accessor only after the embedded-ToUnicode and identity branches are ruled out. That keeps fonts that have a ToUnicode from reading the file just to find the space width. Fonts without one still read the map at load, which is expected.

The test should cover a font with a ToUnicode whose codes all map. It should not be marked read after decoding. A code the map lacks should then trigger the read and get its text from the collection. A font with no ToUnicode should be marked read right after loading and still decode correctly.